The list print preview asks the machine's printers for the page layout on every paint and every mouse event, and on some machines that query is slow. Painting should ask the printers nothing. A change of printer, paper or orientation made in the program must still show up in the preview's pages.

Today ListPreview::layout() calls list_page_layout with current_page_size() and current_page_orientation() every time it is used. paintEvent, mouse and refresh all go through it, so every repaint queries the printer backend. I want refresh() to work out the layout once and keep it in a member. The cached layout still has to be thrown away when the choice changes. A signal from the printer-choice code would work, but that code is plain functions around a State struct and has no QObject. A counter is simpler. State gets a serial that set_current_printer, set_current_orientation, a successful set_current_paper and reset_printer_choice all increase, and printer_choice_serial() returns it. A rejected paper leaves the serial alone.

The preview stores the serial it laid out against. It starts at ~0 so the first use lays out. A new pages() calls refresh() whenever the serial differs. The test should reset the backend's asked count, repaint a few times and expect zero. Then it should set orientation 2 and expect the page rect to be transposed.